Closing the main window while a question or dialog is open, or while a script runs, is not handled well. The close should wait until the dialog is answered, and then happen exactly once without asking again. A close made during a save's own dialog should not be left over to hit the next operation.

Today closeEvent handles a close while busy_ is set by recording closeRequested_, and the running operation closes the window at its next progress point. A close that arrives while a modal question or dialog is up is not deferred. A close during a script is not recorded either. The Host already exposes processEvents and closeMainWindow. When the busy state ends, though, nobody collects a close that was recorded without a poll. So the request can linger and fire during some later operation.

I'm adding takePendingRequests to MainWindow as an override of the Host hook. EndBusy calls it through SettlePendingRequests. closeEvent will defer when QApplication::activeModalWidget() is non-null, by setting closeRequested_ and ignoring the event. It will also record closeRequested_ for an active script. A carryOutWaitingClose helper runs the deferred close once the dialog is gone. A closed_ flag marks that a close was accepted, so any re-entrant closeEvent just accepts and asks nothing again. I'm keeping this on the window itself rather than overloading busy_, because a modal dialog isn't a busy operation and doesn't poll.

Tests should check that a close during a dialog doesn't close immediately but does close once, with closeMainWindowCalls equal to 1. They should also check that a pending close inside a script is kept until the script ends.